The Qt file dialogs are built in two places that nearly copy each other: one routine serves the single open and save pickers, another serves the folder and multi-file pickers. Each sets up the same cursor pause, parent window, non-native dialog and cancel handling, so a fix to one can easily miss the other. The save commands for the fused picture and the source map repeat each other in the same way. Their messages also differ: with no stack open, saving the source map says it is "not ready yet" rather than that there is nothing to save. One shared dialog path and consistent save messages are wanted.

Today `ChooseOpenFile` and `ChooseSaveFile` go through `ChooseFile`, which takes a `QFileDialog::AcceptMode`. It builds its own `QFileDialog` with an `OverrideCursorPause`, the active window as parent and `DontUseNativeDialog`. For open it sets `ExistingFile`. For save it keeps a default suffix in step with the selected name filter through `FirstExtension` and the `filterSelected` signal. `ChooseFolder` and, probably, `ChooseOpenFiles` go through `Choose`, which takes a `FileMode`. It repeats the same setup, adds `ShowDirsOnly` for directories and returns every selected path. `ChooseFolder` then takes the front element itself. The two routines differ only in a few mode-specific lines, so they are one routine written twice.

I want a single `Choose` keyed on `FileMode`. `ExistingFile`, `ExistingFiles` and `Directory` are all opening, and `AnyFile` is the natural mode for saving. So when the mode is `AnyFile`, `Choose` switches to `AcceptSave` and installs the default-suffix handling that `ChooseFile` does now. I considered passing the accept mode as a second parameter. But the pair would only ever appear as open with an existing mode or save with `AnyFile`, so a second argument would just allow combinations nobody wants. Instead, the comment on `Choose` should state that `AnyFile` saves and the other modes open. The "Qt's own dialog on every desktop" comment moves over with the option it explains.

Turning the vector result into a single path becomes a small `First` helper. It returns `front()` when there is a result and `nullopt` otherwise. `ChooseOpenFile`, `ChooseSaveFile` and `ChooseFolder` all use it, and `ChooseFolder` loses its inline version. Calling `front()` cannot hit an empty vector, because `Choose` already returns `nullopt` when the dialog is not accepted or `selectedFiles()` is empty. The `filterSelected` lambda captures the dialog by reference. That is fine, because the connection's context is the dialog itself and the dialog lives on the stack for the whole `exec()`.

Behaviour should stay the same. For save, `ChooseFile` never set a file mode, so it relied on Qt's default. `Choose` sets `AnyFile` explicitly, which I expect to match. Open still gets `ExistingFile`, and the save dialog does not get `ShowDirsOnly` because that flag stays tied to `Directory`.

The same duplication sits in the window: `SavePicture` and `SaveSourceMap` each check for a result, ask for a file with their own title and extensions, call their own session method and report "Saving %1...". I want a shared `SaveResult` that takes a noun for the thing being saved, the extension list and a pointer to the `StackSession` member to call. Both commands then become one-line calls, with `LosslessExtensions` still used for the source map. Sharing the code also fixes a message. With no shots loaded, saving the source map now says "There is nothing to save: open a focus stack first." like the picture does. Otherwise both say "The %1 is not ready yet...", with the noun filled in. The new declaration goes into the window's header.

Tests should cover a few things. A save dialog with a name typed without an extension comes back with the selected format's extension, and the suffix changes when the filter is switched. Cancelling any picker yields an empty optional. The folder picker still returns a single directory. On the window side, with a fake `UserDialogs`, saving either result before the fusion has finished must show the right message and never open a dialog. A confirmed path must reach the matching session method.